Three things go wrong on machines this program now runs on. A fresh install starts in Simplified Chinese, but it should default to Traditional Chinese, with Big5 files, unless the settings say otherwise. The year/month/day date format takes its separator from the system locale, so on an English or C-locale system dates come out wrong. Prize pictures and other stored files whose names differ only in letter case from the files on disk are not found. Dates should follow the program's language, and files should open regardless of case.

Today `DataModuleCreate` builds `dateFormat` first, from `systemDateSeparator()`. That helper takes the first non-letter character of `QLocale::system()`'s short date format. The "yyyy/MM/dd" shape assumes that character is '/', but an English or C system locale writes dates with spaces, so the separator is wrong and the dates look broken. The separator should instead come from the language the program is running in. That means the language has to be known first, so I compute `dateFormat` after the peek at cntcj.ini and after `m_settings` exists, not at the top of the function.

For the language I keep the same rule the rest of the settings handling already uses. "gb" in any case means Simplified Chinese, so I build `QLocale(Chinese, SimplifiedChineseScript, China)`. Everything else, including "big5" and unknown values like "en", falls to `QLocale(Chinese, TraditionalChineseScript, Taiwan)`. That mirrors how the code page is chosen through `CodePage::forLanguage`, which probably treats non-GB languages as Big5. I keep the scan for the first non-letter character rather than hard-coding '/'. That way the format still follows what Qt reports for that locale, and the existing fallback after the loop still applies.

The default language flips from "GB" to "big5" in three places: the default passed to `readString`, the fallback when the trimmed value is empty, and `createSettingsFile`, which writes the first-start value. Because the code page derives from the language when the settings don't name a valid one, an ini with a bogus `CodePage` and no `Language` now gives Big5 (950) rather than GBK (936). That is intended, but existing tests that expect "GB" or 936 need updating. The first-start data rows should now expect the Traditional strings, and "GB" in capitals plus "gb" in small letters should stay Simplified.

For file names I add `ExistingPath(mode, path)`, which passes `AbsolutePath`'s result through `Paths::existingNoCase`. I considered making `AbsolutePath` itself case-insensitive. But it is a pure path computation, and callers that build paths to write or to turn back into relative form probably shouldn't touch the disk or have their spelling changed. A separate method lets only the places that open an existing file opt in. The prize picture in `DrawCycle::ShowPrize` is the first such caller. Other callers that open files still need a look.

Tests should pin down the edge cases of the case-insensitive lookup, with files created under the program folder:
- A stored "sound\x.mp3" resolves to "Sound/X.mp3" on disk, covering both the folder and the name.
- When both the exact and the differently-cased file exist, the exact name wins.
- A missing file comes back with the stored name, so callers see their own path and fail as before.

The ini tests should check that a first start writes and reports "big5". They should also check that an existing file without a language yields big5 and code page 950 and is not rewritten. A date separator check under a C system locale would be worthwhile too.